The struct that describes a package for the writer to build is called a "spec", and so are the variables and test helpers built around it. That word reads like the file format specification itself, not like a list of what one particular package should contain. It confuses anyone reading the writer, the content library, the packaging tool or the package tests. I want the type, and every place that builds or passes one, to use a name that says plainly that it describes one package to be written. The bytes produced and the behaviour of every caller must stay exactly as they are.

Today `PackageWriter::Write` takes a `PackageSpec`. The struct carries the package ID, the stored type, the header version and text, and the referenced IDs. It also holds the item records, the image entries and the trade trailer, a `foreignByteOrder` flag and a nested `BodyLength` choice with `Fill` and `Zero` values. From these the writer computes the `a` and `e` offsets, appends the body and wraps it in the container head. Three kinds of code build one. The package tests do it through the `TwoItemSpec` helper and inline locals. `ContentLibrary` does it through `AddItem` and its daily, Free and item package makers. The packaging tool's `Run` fills one from a manifest.

The problem is only the name. Nothing in this code is a specification in the sense of the format. Each instance is a plan for one concrete file, for example "this ID, this stored type, these two records, these images, this trailer". Calling it a spec invites the reader to look for format rules in it. I want the name to say what it is, so `PackagePlan` fits: the writer carries out a plan.

I could keep `PackageSpec` as an alias so callers move over gradually. The set of users is small, though, and each is easy to find: the writer, the service, the tool and the tests. Two names for one type would keep the confusion alive. So I rename outright and update every user together. That includes the nested enum, which becomes `PackagePlan::BodyLength::Fill` and `::Zero` in the writer's length decision. It also includes the `using fnk::package::PackageSpec` declaration in the service. The declaring header, probably next to the writer, needs the same rename. I should also search for other uses or comments that still say "spec".

For readability I rename the locals and helpers as well. A `PackagePlan spec` would carry the old word forward. So `spec` becomes `plan` in `Write`, in `AddItem` and the `Make*Package` functions, and in `Run`. In the tests `TwoItemSpec` becomes `TwoItemPlan` and `itemSpec` becomes `itemPlan`. The test helper's doc comment talks about "a package with two items", which still reads correctly. I keep the field names `id`, `storedType`, `records`, `images`, `trailer` and the rest as they are. They are already accurate, and changing them would widen the edit for no gain.

No logic changes, so there are few edge cases. Some spots need care. The trade branch appends the trailer length and bytes only when `storedType == kTypeTrade`. The fill default is `storedType != kTypeTrade`, with the explicit `BodyLength` overrides applied after it. The tool maps a Free manifest to a stored character type under the Free ID. Each of these must read the same fields after the rename, and I will check them one by one. A missed textual reference will fail the build rather than behave differently, which makes a mechanical rename low-risk.

For tests, the existing package tests are the right guard, with only the renamed identifiers touched. They check classification and reading across stored types and byte orders. They check that native files unpack identically whatever the writer's byte order, and that a shared image goes to the first record. They also cover the trade body length left as zeros, rejection of truncated input and of impossible fields, the length check for non-trade packages, and character and item set creation. If all of them pass with their assertions unchanged, the rename has not altered a single written byte.